The program loads the detailed-solution/printing module as a separate library and calls into it without checking that the library comes from the same build. A module left over from another version, compiler or configuration can therefore be used against an interface it was not compiled for, and the result is unpredictable. It should refuse such a module and tell the user, in the existing Russian message style, which build it found and which it needs.

Right now LoadNotebookModule keeps a static QLibrary, points it at ModulePath(), resolves kNotebookEntry and calls it. Nothing checks whether the library matches the NotebookModule interface this binary was compiled against. Since the module hands back a C++ object with virtual methods, a mismatch in layout or ABI would not fail cleanly. I want the module to export a plain C function returning its build stamp, which is MORVELA_BUILD_STAMP, given to both the program and the module. The loader resolves that function first and compares it with its own kBuildStamp before it ever calls the entry. A missing stamp symbol fails with library.errorString(), just as a missing entry does. A different stamp gets kNotebookOtherBuild, filled with the module's stamp and the program's.

I am splitting out LoadModuleAt(library, path, error) so that a test can load a module from any path with its own QLibrary. LoadNotebookModule keeps its cache-once behaviour. If loading fails, loaded stays null, so a later call tries again. The message is probably shown after kNotebookMissing, and that is worth checking at the call site. Tests should cover a matching stamp, which returns the module, a stamp that differs, which gives the message with both stamps, and a library with no stamp symbol, which returns null with an error.